The per-period status line has two separate output paths. One path runs when there is no terminal width and uses its own clock-and-meter printing and flushing. The other path builds, fits and flushes a combined line. This duplication makes the output hard to reason about. The goal is one way to build and write the status line each period, with quiet takes still keeping held peaks.

ShowStatus takes a different path when StatusColumns returns 0. In that case it calls UpdateClock, or FormatClock for the elapsed variant, to write the clock directly. It then calls MeterShow, which draws the meter through StereoMeter. StereoMeter flushes, and UpdateClock relies on that flush. Otherwise ShowStatus builds clock plus FormatMeter text into one buffer, fits it, writes it and flushes. I want a single path: format clock and meter into the buffer, call FitStatusLine only when columns is non-zero, and write the line once. The explicit flush goes away, and the header comment should say the line is written but not flushed. Whoever owns stdout probably handles flushing, which still needs a check. UpdateClock, MeterShow and QuietTake then look unused, so I'll remove them after confirming no other callers.

The tests have to follow. The UpdateClock test becomes a FormatClock test that passes the summed frame count (2646016 - 4096, and 0) and compares the returned text. The StereoMeter stdout test goes. The TakeMetering tests switch from MeterShow to ShowStatus and should still pin down that held peaks update in quiet takes and that one-channel mode holds only entry zero.